The picture-making functions for export, the single tile and the tiled picture of a given size, read the period dimensions, the half offsets and the pixel data from process-wide globals. Because of that they can only ever describe "the" quilt the engine currently holds, and callers and tests have to poke global state to get a picture. The surrounding code is moving to an explicit quilt object owned by the window's worker. These functions should take the quilt they picture as an argument, so the output depends only on what is passed in. The output itself must stay exactly the same.

Today MakeTilePicture and MakeTiledPicture take no quilt at all. They read periodWidth, periodHeight, halfWidth and halfHeight, plus the QuiltImage buffer, from globals pulled in through the engine and imaging headers. MakeTilePicture flips the period vertically, because the quilt keeps row 0 at the bottom and a picture keeps line 0 at the top. MakeTiledPicture centres the period using ox = width/2 − halfWidth and oy = height/2 − halfHeight. It builds the first period of lines from runs of source rows and copies every later line from the line one period above it.

The need comes from the rest of the codebase. TilePreview already takes a Quilt and a target buffer, the drawing tests reach the quilt through windowWorker.quilt(), and the picture tests use a local Quilt set up with SetResolution. As long as these two functions still read globals, a caller holding a quilt gets a picture of whatever the globals hold, not of that quilt. That breaks once the globals go away.

The smallest faithful change is to pass const Quilt& as the first parameter and bind periodWidth and periodHeight to locals taken from the quilt at the top of each function. That leaves the arithmetic exactly as it is. halfWidth and halfHeight are read as quilt.halfWidth and quilt.halfHeight where ox and oy are computed. QuiltImage becomes quilt.image.data(). I could pass the four numbers and a pointer separately, but that spreads a quilt's parts across every call and invites mismatches. Taking the struct matches what TilePreview now does. With the globals gone, the includes of engine/engine.h and imaging/imaging.h are no longer needed here. The header presumably has to declare Quilt, though, so the declarations need a look.

On edge cases, the size guard stays where it is. Widths or heights below 1 or above maxTiledPictureSide still return an empty picture, though the quilt's period is already read into locals before that check. NonNegativeRemainder still handles negative offsets when the picture is smaller than the period. The code assumes quilt.image holds at least periodWidth × periodHeight × 3 bytes. A default-constructed Quilt that has no resolution set is worth a check before anyone calls these with one. Callers need updating too: the export path probably passes the worker's quilt, and the declarations in the header change.

The test should paint each pixel of the quilt with its own column and row. It should do this for every row of resolutionTable after SetResolution. Then it checks the tile and a spread of tiled sizes against a plain one-modulo-per-pixel statement of the rule, including 1×1, sizes just around the period, and maxTiledPictureSide. Out-of-range sizes must still give an empty picture. Using a local Quilt instead of ResetEngine also pins down that no hidden global is consulted.